Today every prepare of the modulation engine re-prepares all modulator kinds, even when only the block size changes. A host that sends a larger block than it announced therefore restarts the LFOs mid-song. Tempo should reach every kind of every slot, active or not, whether it arrives through the base interface or as a double. The slots should also start out holding their step-LFO and envelope engines.

At present prepare copies the spec and calls prepare on every non-null kind engine, then updates each slot's filter coefficients. When the same sample rate comes back with a longer maximum block, the phasors are still re-prepared, and a running modulation restarts. I plan to remember the rate I last prepared for. If both rate and size are unchanged, or the rate is unchanged and the block is shorter, prepare returns early. A new rate re-prepares everything. The same rate with a longer block calls only prepareLongerBlocks on the engines, which just grows each engine's work buffers. I prefer this to reallocating inside processBlock, because it keeps allocation on the prepare path. The filters keep their states either way.

setBpm is currently pulled in from the base class alongside a double overload that loops over the engines. A call through a base pointer therefore probably bypasses that loop and never reaches the kinds. I want the float override to do the loop and the double overload to forward to it. The display-value parameter becomes ModDisplayPair, and the other processBlock signatures that take these values have to follow. The constructor fills each slot with the step-LFO and Grx engines. Tests should check that a longer block at the same rate keeps the phases, that a new rate resets them, and that a float tempo set through the base reaches inactive kinds.